The RAII handle header carries a namespace of about two dozen one-line wrapper functions. Each one only forwards to a GDI+ or Win32 release call and throws away the result, and each exists only so it can be handed to the generic handle template. The wrappers add noise, repeat the same brush and image calls for every derived type, and include a file-closing helper that no alias in the header uses. I want each handle alias to name its platform release call directly. The owning behaviour of every alias, including the file-search handle, must stay exactly as it is.

Today `UniqueHandle<T, auto Deleter>` is instantiated only with functions from `gdip_detail`. Every one of them takes the exact handle type of its alias and calls the real release function: `GdipDisposeImage`, `GdipDeleteBrush`, `::DeleteObject`, `::RegCloseKey`, `::FindClose` and so on. Several of them do identical work. `DisposeBitmap` calls the image call. `DeleteSolidFill`, `DeleteLineGradient`, `DeletePathGradient` and `DeleteTexture` all call `GdipDeleteBrush`. `DeleteGdiObject` and `DeleteBitmapHandle` both call `::DeleteObject`. The wrappers exist only to give each alias a deleter whose parameter matches its handle type and whose return type is void.

Neither of those reasons holds up. The template parameter is `auto`, so a function pointer with a non-void result is accepted. The handle's destructor probably just calls `Deleter(handle_)`, and the returned status is worthless once the handle is gone. I still need to confirm that the call site inside `UniqueHandle` discards the result and that nothing there is marked nodiscard. On argument types, the GDI+ flat types derive from their bases, so `GpBitmap*` converts to `GpImage*` and `GpSolidFill*` and the other fills convert to `GpBrush*`. `HBITMAP` converts to `HGDIOBJ`. So `GdipDisposeImage` and `GdipDeleteBrush` can be named directly for the derived aliases, and `::DeleteObject` for `UniqueHBitmap`. I'll note that rule in a short comment above the template, so the next reader doesn't reintroduce per-type wrappers.

There is an alternative: keep the namespace and shrink it to a generic lambda or a single template helper. That still leaves an indirection for no gain. Naming the platform function makes each alias read as what it does: this handle is released by this call.

A few edge cases need checking. `CloseFileHandle` is the only wrapper with logic, an `INVALID_HANDLE_VALUE` guard, and no alias in this header refers to it. Before it goes, I need to look for uses elsewhere in the project. `UniqueFind` keeps its own handling: its constructor turns `INVALID_HANDLE_VALUE` into null, so passing `::FindClose` directly sees only valid handles, just as `CloseFind` did.

The Win32 functions are declared as imports. Their addresses have to be acceptable as non-type template arguments, and the calling convention has to come through in the deduced `auto` type. The compiler will tell me if either fails, so the build is the check there. Overloads are not a concern, since these are C functions with a single declaration each.

Other code should need no change, because the alias names and their template arguments' handle types stay the same. Any code that spelled out `gdip_detail::` directly would break, and a project-wide search settles that. For tests, the existing drawing tests already create and release GDI+ fonts, families, formats, fills and graphics through these aliases, and they should keep passing unchanged. A focused test could create a bitmap and a solid fill through `GdipBitmap` and `GdipSolidFill`, let them go out of scope, then reset and move them. That would pin down that the base-class release calls are the ones reached and that nothing is released twice.